Naming a finished take-out folder goes through the file-renaming routine, which is built for files and probably does not fit folders where the file system lacks no-replace renames. The folder should still be named without ever replacing anything that holds data.

Today the take-out class syncs every folder and the root, then names its scratch folder with RenameFile(FParent, FScratch, name, false), and sets FNamed. RenameFile is shaped for files. When RENAME_NOREPLACE is missing, its no-replace fallback probably leans on links, and a directory cannot be hard-linked. I need to check that. I want a separate routine for folders that calls renameat2 with RENAME_NOREPLACE first. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to a plain renameat2 with no flags. A plain rename onto a file or a non-empty folder fails, so the only thing it could replace is an empty folder made since the caller looked, and that loses no data. Any other errno, or a failed fallback, goes to FailRename and raises EInOutError, the same as the file path. I will document this in the header next to RenameFile.

The call site in the take-out commit switches to the new routine, and the sync order around it stays as it is. For tests, I am adding TFileSystem::NoLinks to the TakeOutFaults and TakeOutCrash suites. That pins down that a fault or crash during naming on a file system without links behaves the same as on Full and NoUnnamedFiles.